When an exercise opens with reading warnings, the status line crams the first note into one line and only counts the others, so an operator can see just one fault. The line should give a short summary, and the full notes should be viewable beside it.

Today the header offers posar_linia_estat(finestra&, text) and linia_estat() and nothing more. In exercici_obert the motor builds a single string from the first warning with "línia N: message" and adds a count of the others with mes_avisos, so every note after the first is lost. I'll add an optional detall parameter, defaulted to empty so current callers keep compiling, plus a detall_linia_estat getter. A window without a status line ignores both, as it ignores the text now. The line itself then holds only the exercise's name, the count and the line of the first fault, in the operator's language. The detail holds the notes one per line, capped at 20 with a mes_avisos remark for the rest.

The view has to show a long text cut with an ellipsis to the window's width, without making the window wider, and put the whole text plus the detail in a tooltip, with newlines turned into <br>. Tests should check the exact summary line, that the detail starts with the first note and has at most 20 newlines, and, in the view, the ellipsis, the unchanged width, and the tooltip contents.